Pages fetched outside the browser (detail, account and avatar pages) use one shared process-wide cookie jar. That jar gets swapped whenever a different shop is brought on screen. A read that is still running during a switch can therefore carry the wrong shop's cookies, or write cookies from its answer into another shop. Each read should stay with the shop it started for, so that shops never mix sessions.

Right now each profile's CookieBridge keeps a map of known cookies. It can "attach", which clears the global CookieJar::instance(), refills it from that map and installs a listener. It can also lazily create an ownJar. ShopDesk attaches the shown shop's bridge in its constructor and, in bringShownOnScreen, detaches every other bridge before attaching the new one. Network reads use whatever jar sits in that global singleton, so a switch in the middle of a transfer changes the jar under it. The attached_ flag only filters which responses get given back to the browser store. It cannot undo the mixing.

Each bridge can already make a private jar, so I will drop attach and detach and the global jar entirely. Every bridge will own exactly one jar, seeded from the profile's kept cookies, with a listener that queues cookies back to the store. ShopDesk::jarFor returns that jar. The program flow's page source will ask the ShopDesk for the shown shop's jar at the start of each read and hold that shared_ptr until the read ends, so a switch only affects later reads. The Session therefore has to pass the ShopDesk through ShellParts. The jar can outlive its bridge in a late worker, so the destructor still clears the listener.

A test should start a read on shop A, switch to shop B, and check that the answer's cookies land in A's jar and A's store only.